The shared test helpers that build a line or arc entity for the editor tests have very short, generic names. In the tests they read like geometry calls rather than "make an Entity value", and names this generic are easy to collide with other functions, locals or parameters called line or arc as the test suite grows. I want the helpers renamed to say plainly that they produce entities, and every test that uses them updated, with no change to test behaviour. The expected values and the entity arguments must stay exactly as they are.

Across the editor tests, fixtures such as EntrySessionTest, UndoTest, MovePreviewTest and SelectDragTest build work and library contents with `line(x1, y1, x2, y2[, colour])` and `arc(x1, y1, x2, y2, cx, cy, flag, colour)`. The results go to `setWork`, `addEntry` and const `Entity` locals, and they serve as the expected values in `EXPECT_EQ(workEntity(n), ...)`. Nothing is wrong with what they return. The problem is the names. A bare `line` or `arc` says nothing about returning an `Entity`, and in test bodies that also deal in points, displacements and coordinates the call looks like it draws or computes something. Names this short are also likely to collide with locals or with other helpers in a shared fixture namespace, which is probably the real risk.

I am renaming them to `lineEntity` and `arcEntity`. That keeps the call shape and arguments the same and states the return type in the name. I could have wrapped them in a namespace or put them on the fixture as static members. But every call site would still need touching, and the reader would still see a qualified `line`, so the plain descriptive name is the simpler choice. I am not changing any signature. The optional colour argument (for example the 3 and 5 in the "Tree" entry) and the arc's flag and colour parameters stay as they are.

The definitions probably live in a shared fixture header used by EditorFixture and PointerFixture, and that needs a look, along with every other test file that calls the old names, so none is left behind. A leftover use of `line` or `arc` should fail to compile once the old names are gone, so the build itself flags any I miss. Some declarations get longer, such as the five-entity `a` to `e` list and the three-entity list in UndoTest. Those I reflow to keep within the line width and leave the values untouched.

This adds no new behaviour to test. What must hold is that every existing test, including EntrySessionTest's load, store and clear cases, builds and passes exactly as before with identical coordinates and colours. That shows the rename is purely mechanical.